The scripted journey tests wait out screen transitions with fixed frame counts, such as "wait 45 frames for the menu to spin in". They also check raw numbers like game mode 0. This makes them fragile: if a transition's timing changes, a click can land before the menu takes input. The tests should wait on the program's actual state and use the named game modes.

Right now, after the exit click, the journey test waits until `menuShown` (menu surface present, game background gone) within 300 frames and then blindly waits 45 more frames for the spin. After the name entry it polls `ghighscoreProcessed` through an inline lambda. It also expects `prefs.gameMode` to equal the literal 0. The 45-frame pause encodes an animation length the test has no business knowing. I want one condition in the harness that is true once the menu is shown and `gMenuSpinningIn` has cleared. I am calling it `menuReady`, and it waits up to 345 frames, which keeps the old total budget. I also want a named `nameEntryClosed` helper, so every test says the same thing the same way.

The same pattern recurs in the installed-game, play-screen, recording and quit tests, so the harness gets these helpers plus `gamePaused`, and all those call sites change together. Replacing 0 with `kModeSixtySeconds` ties the assertion to the mode's meaning. The test should still click the scores page only once the menu accepts input.